The conversion between the 0x00BBGGRR colour values the controls store and Qt colours is written out several times: the canvas has its own static converter, the basic label has its own pair of helpers, and the form reader has its own reverse conversion plus a private table of colour names. Integer floor division also exists twice, once in the canvas and once in the trend graph, with different edge-case handling. Each copy can drift from the others, so a colour or a rounding step could quietly mean different things in different places. I want one shared definition of each, used everywhere, with drawing output unchanged.

Today the canvas converts a colour reference to QRgb through a public static, Canvas::toRgb, which takes red from the low byte, green from the next, and blue from the third. Every drawing entry point calls it: line picks up the pen colour, polygon and fillRect the brush, rectangle both, and textOut the font colour. The label widget has its own colorFromRef and refFromColor doing the same byte shuffle against QColor, and the form reader has a third copy, toColorRef, plus the kColours table of names like clBlue and clBtnFace. The graph tests also reach for Canvas::toRgb to compare pixels. It is all the same mapping, repeated.

The same thing has happened with integer division. The canvas keeps a floorDiv on __int128 for its line stepping, valid only for a positive divisor. The trend graph keeps its own floorDiv on qint64 that also handles a negative divisor, a ceilDiv built on it, and a roundEven wrapper around std::nearbyint. Nothing forces these to agree, and a fix to one would not reach the other.

My plan is to move the colour mapping into one small shared platform header: toRgb, toColor, fromColor, lookup by name, and the palette update for text colour that the label and the form reader both perform. The rounding helpers go into a second shared header. I want free functions in a namespace rather than keeping the static on Canvas, because the label and the form reader have nothing to do with drawing and should not pull in the canvas to get a colour. Canvas::toRgb then goes away, and the comment in the canvas header points to the new place for the colour format.

The awkward edge is the canvas line loop. It calls floorDiv with Wide operands, since 2·k·dMinor + dMajor can overflow 64 bits, while the graph calls it with qint64. The shared floorDiv therefore has to work with both widths, probably as a template, and it must keep the graph's handling of a negative divisor, since the graph's version covers that case. Because it will then return the wide type, the canvas call has to narrow the result to qint64 explicitly. For the colours, the named lookup has to return the same values the form reader's table gives now. The text-colour path still has to set WindowText, Text and ButtonText. The background path in the form reader stays inline: it sets Window, Base and Button and turns on auto fill.

Besides the canvas, other code has to move over. The label's FontColor and setFontColor, the form reader's colour parsing and property conversion, the trend graph's grid and line drawing with the rename from roundEven to Round, and the test helper `is` all need updating. The test header can also take on a shared builder for the stored ping graph so that tests and benchmarks set it up the same way. Anything else that calls Canvas::toRgb or the label's free functions still needs a look, because those names will no longer exist.

Tests should pin down that the rendered output is unchanged: pixel checks on lines, fills and grid rows through the shared toRgb. The colour helpers need direct checks: round trips between reference and QColor, the order of the red, green and blue bytes, the top byte being ignored, and every named colour giving the value the old table held. floorDiv needs cases with negative dividends and divisors, exact multiples, and 128-bit operands beyond the qint64 range.